Filter scripts for the star filter cannot yet be checked in the engine's tests. Message boxes raised during a run should still be recorded and answered automatically, through the same dialog path the application uses, so tests never stop on a dialog.

Right now the fixture's constructor hooks HvMessageBox::setHandler. The handler receives an icon, a title and a text, and appends "title|text" to m_messages. The destructor clears that handler. Message boxes are moving to an HvDialogs helper that builds a real QMessageBox, so the old hook probably no longer sees them; I still need to check every call site. I will install HvDialogs::setMessageBoxAnswer instead. It receives the box, records windowTitle() and text() in the same "title|text" form so existing assertions on m_messages keep working, and returns the box's Ok button to close it. If a box has no Ok button, button() returns null, and what HvDialogs does with that still needs a look. The destructor resets the answer to nullptr.

Alongside this, the test plug-in announces "starfilter" with the real plug-in's keys. All of them default to 0 except nop, which is 4. The plug-in logs every value before copying with gain 0. Because "starfilter" now exists, the module test's unknown-effect check has to use "lensblur". Tests should confirm that a star filter script's values reach the plug-in and that any message box's title and text are captured.